Applying the serial port on the communications settings form does nothing when the chosen port is already the saved one and is open, even if that COM number now refers to a different device. Opening a port from this form also behaves differently from opening it at start-up. Applying a port should always leave the link on the device the chosen COM number names now, opened the same way everywhere.

Today ApplyCommPort takes the raw CommPort from the main window. It returns early when the chosen index equals s.CommPortIndex and the port is open, without checking which device that number names now. Otherwise it closes the port, sets the number and opens it again. It then calls main->portStateChanged(), on failure as well as on success. It never drops what was already waiting in the input buffer, though the main window's OpenComm does. The main window is replacing its PortReopener and portStateChanged with a SerialLink. That object opens the port, stops any pending retry, clears the input buffer, logs a failure and tells its follower either way. So this form should call main->serialLink().open(chosen + 1) and stop calling portStateChanged itself. This way there is one open path shared with OpenComm, and the close-and-reopen sequence is not copied again.

The early return becomes: same index, link.isOpen(), and !link.namesAnotherDevice(). A port that is open but now names another device is reopened. The rest stays as it is. A negative index still returns. Only InvalidPortNumber, PortAlreadyOpen and PortNotOpen turn into the "Invalid Port!" warning, and other errors are rethrown. The index is saved only after a successful open.

Tests should pin down four cases. With the same index, the same device and an open port, nothing is reopened. With the same index and a different device, the port is reopened. After a failed open, the warning appears, the index is not saved and the link commands follow the port state. After a successful open, stale input is cleared.